The "Actual size" and "Stretch" buttons in the image viewer toolbar can show up with no icon. That happens where SVG images are not rendered, probably because the SVG image plugin is missing. Both buttons should always show their icons so users can tell them apart.

In the TImageView constructor, btnZooomFull_ and btnZoom_ are built with MakeButton, and their icons come from the resources ":/image/actual-size.svg" and ":/image/stretch.svg". Qt can only turn an SVG resource into an icon if an SVG plugin is deployed at run time. Where that plugin is absent, the QIcon ends up empty and the buttons are blank. Switching both buttons to raster resources, ":/image/actual-size.png" and ":/image/stretch.png", removes that dependency. I prefer this to shipping the SVG plugin everywhere, because PNG support is probably always available to Qt. The last arguments to MakeButton (8 and 32) and the clicked connections stay as they are.

Other things still have to change. The PNG files must be added to the resource collection file under the same ":/image/" prefix, and I probably need several sizes or a high-DPI variant to keep them sharp. I also need to check whether the .svg entries are used anywhere else before I drop them from the resources. A test should build TImageView and check that both buttons' icons are non-null.